In the delay editor, the delay time and the trim are written, shown, mirrored and sent by two near-identical copies of the same routine. The two copies can quietly drift apart when one is fixed and the other is not. The wanted result is one shared path for both values, with each value's behaviour unchanged.

SetDelay and SetTrim do the same steps. Each writes the model field for the channel and for its mirror partner from Mirror(c). It then refreshes the display with ShowDelay or ShowTrim. It moves the knob, TimeDlyKnob or TimeAtnKnob, only when that knob's quantized value differs, so the knob that was turned keeps its position. It calls SyncPair, then sends UpdateDelay or UpdateTrim. The two differ only in the field, the knob array, the quantizer, the show method and the update function. OnDelayKnob and OnTrimKnob probably duplicate in the same way.

I want a small descriptor, declared privately in the header, with member pointers for the field and the knob array, a function pointer for the knob-to-grid conversion and a member pointer for the show method. The update function is held as a plain function pointer. I also want two static instances, so that one Set and one OnKnob take the descriptor. I choose this over a template or a bool flag because the differences are pure data.

The subtle edge case is the trim quantizer. It negates the knob value before QuantizeTrim, so its wrapper must keep that negation and the double cast exactly. The registration lambdas also have to change to pass the descriptor. Tests should pin down four things for both values:
- the turned knob is not reset;
- the mirror channel receives the value;
- a negative channel from Mirror is skipped;
- the right update is sent.